The window coalesces several model changes made within one frame into a single later repaint. That delays what the player sees after a key or a clock tick. Each change the window follows should be painted at once. How often the clock's changes arrive should be the clock driver's business, paced once per frame.

Today the test `repaintsOnlyWhenTheModelChanged` expects three `followModel` calls in a row to yield one paint, reached some time later. So the window must be scheduling a deferred update that merges the calls. That adds latency between a change and its frame, on top of any pacing the clock driver does. Now that the driver wakes once per frame while the screen moves and lets one event in at a time, pacing belongs to the driver. The window should simply paint synchronously whenever the model visibly changes. The alternative, keeping the window's own frame coalescing, would double-gate updates and hide when a key's frame was really drawn. The latency probe elsewhere now allows the frame to be painted inside the key's own event.

The test should pin that each `followModel` after a real change bumps `paintCount` by exactly one, right away, checked inside the loop. After a quiet wait the count should still be `settled + 3`, so nothing extra arrives late. The earlier part stays as it is: no paint when nothing changed.